Every read through the failure-noting wrapper asks the inner source for its size, and usually more than once. Most reads during a scan are full reads that cannot be short. The wrapper should stop doing this per-read work, and what it reports and notes must stay the same.

Today noting_source_c::read_at forwards to inner_->read_at. It then computes how many bytes it wanted, calling size() up to twice, and each of those calls goes through to inner_->size(). A failure is noted only when got is negative or smaller than wanted. A disk's size does not change while it is being read, so I can ask for it once in the constructor and keep it in a const member. size() then returns that member, and read_at uses it directly. The member is declared after inner_, so inner_ is initialised first. The mutex is still taken only on the failure path.

I also want an early return before any size arithmetic. If got is non-negative and equals out.size(), the read delivered everything asked for. Since wanted is never more than out.size(), the later check would accept that read anyway, so the behaviour is the same. Only a short read, or an error, reaches the wanted comparison. For the tests, I want to check these cases. A full read returns got and notes nothing. A short read at the end of the disk is accepted. A read past size_ has wanted equal to 0 and is accepted. A negative result or a short read mid-disk is still noted. Finally, the inner source should be asked for its size only once.